Tests that press Cancel or close the window mid-transfer depend on the simulated phone being slow enough for the user's action to land while the file is still moving. Against a fast simulator the transfer can end first. These tests should reliably exercise cancellation during a transfer, paced like a real phone.

In the link-loss tests, the user action is timed by a WhileRunning hook. For example, the close waits until the progress window is visible and its counter reaches 2000. Downloads are already split into 256-byte packets so that there is room to act. Even so, the simulator answers as fast as it can, so the whole file can arrive before Cancel or close takes effect. Then the test checks nothing about a transfer in progress. I want the line to move at a phone's pace once the connection is up. I'll call sim->SetLinkPace(115200, 20 ms) after Connect(), so the handshake itself stays quick.

In the phone-gone test, only the cases with c.cancel set need the pacing. The fault-only cases don't depend on timing, so they can keep running fast. The close test gets pacing every time. The download and batch tests get the same call with a 5 ms value, probably because their packets are smaller. The shutdown test stops relying on a zero-delay timer and uses a long 300 ms think time instead. The tests should still assert that the cancel or close lands while the file is still under way.